When Kinoha starts on a Windows version it has no settings file for, it takes over the newest settings file it finds beside the program. Today any ".ini" there qualifies, whatever its name, and a file dated in the future always counts as newest. So a stray or deliberately placed file can become the settings, including the VB program path that Kinoha runs. Only files named as Kinoha names them, and dated no later than now, should be taken over. Separately, a recent-project path containing a line break must not add extra lines to the saved settings file.

Today OtherVersionSettingsFile lists "*.ini" in each settings folder. It keeps the ordinary file with the latest local modified time that IsSettingsFile accepts. The content check is the only filter. A file such as "evil.ini" with a [VBMAIN] line pointing at a share passes it. A file whose timestamp is set a day ahead beats every genuine older file. I don't want to tighten IsSettingsFile, because a foreign file can hold perfectly well-formed settings. The reliable signal is the name. Kinoha names its files after the Windows version, and every such name contains "Windows", as in "Windows 98.ini" and "Microsoft Windows XP.ini". Where there is no version name it uses "Kinoha.ini". So I'll add IsVersionSettingsName. It folds ASCII A–Z to lower case and accepts "kinoha.ini" exactly or any name containing "windows". Folding only ASCII is enough for those names.

For time, I'll compute the local time now plus ten minutes with std::time and std::localtime. That gives slack for a file server whose clock runs a little ahead. Then I skip any entry whose key tuple is greater than that. I do this before the newest comparison, so a future-dated file can't displace a real one. If localtime fails, I set the year to 9999 so nothing is excluded, rather than rejecting every file. The value is computed once, outside the folder loop, and needs <ctime>. localtime isn't reentrant, which is probably fine at startup.

The recent-projects writer builds each line as tag plus path. A path containing CR/LF would therefore produce a line of its own with any tag, for example [VBMAIN]. I'll skip paths with control characters when saving, using HasControlCharacter. I still need to check that it is available in this file and covers CR and LF. Dropping such a path rather than escaping it is fine, because no real file path contains those characters.

Tests should pin down the upgrade case. Add "evil.ini", which is newer but not a Kinoha name. Add "Windows 12.ini", which matches the name but is dated a day ahead. The XP file must still be chosen. For settings, note a recent path carrying "\r\n[VBMAIN]\\evil…", save, and check that "evil" does not appear in the written file.